The settings tests that simulate a file-size limit no longer do their job. In both the write-problem check and the unsaved-settings check, the "file-size limit" case should make saving the ini file fail with the too-large message. With the current limit it probably no longer does, because what gets written seems to fit. The limit needs lowering so the case fails again. The folder-picker test's dialog acceptance also needs to keep compiling.

Two data tables, the one for writeProblem and the one for unsavedSettingsAreReported, impose a 100-byte file-size limit and expect kTooLarge. That check only holds while the settings written at that moment exceed the limit. Alongside this work, other tests are being adjusted to changed behaviour, and the data saved at that point is probably smaller now. A 100-byte cap may then let the write succeed, and the expected reason goes missing. I'll lower the limit to 40 in both tables rather than inflate the settings. That keeps the row about the limit, not about what gets saved. Forty still has to be above zero, since 0 in these tables means "a folder in place of the file" or "no limit". It also must stay small enough that any real save trips it. The test should still require the kTooLarge text, not just some failure.

In the folder-picker test, dialog->accept() is called on the file dialog. I'll call it through a QDialog pointer instead. QDialog declares accept() public, while the concrete dialog class probably exposes it only as protected. The cast keeps the test compiling without changing what it checks: the chosen folder is stored in the ini file.